With a very long entry, such as hundreds of kilobytes or a megabyte of text, the keystroke right after the text is evaluated and shown is noticeably slow. Editing huge expressions should stay as responsive as editing short ones, so that first keystroke should cost no more than the ones after it.

Right now onEntryTextChanged hands the text to qalcor::onEntryTextChanged and then emits entryEvaluated, and nothing else happens. The next keystroke recompiles the whole text into tokens. The comments elsewhere explain the slowness: the token vector grew by doubling, its old blocks went to the window's layout, and recompiling then faulted in fresh pages. The compiler side now reserves tokens once and packs Token into 16 bytes. What remains for this file is making sure those pages are already mapped before the user types again. So when the document's characterCount is over 64 * 1024, I queue a zero-delay single-shot timer that calls touchHeapForNextKeystroke with that length. The zero delay lets the evaluation, layout and painting finish first, and the touch runs in idle time before the next key.

I choose touching the heap over keeping a permanent buffer around. It costs nothing for short entries, and on non-glibc builds the helper does nothing. The lambda captures the length by value, and the timer is tied to this, so it is dropped if the window goes away. A test should check that a long entry's second edit doesn't page-fault heavily, and that short entries never schedule the timer.